The FL-736 v1.01 variant restates the brand, model list and alternate model name that the v3.00 variant already defines. Any correction to one copy has to be repeated by hand in the other, or they drift. Make v1.01 follow v3.00 so only its real differences stay here.

Right now Panel_FL736_v101::Varianta builds an empty rele::TVarianta and fills in Znacka "FL736", the Modely entry pairing "FL-736  " with "FL-736", and JinyModel "FL-736". Then it sets the two things that are actually specific to v1.01: Protokol = ProtokolSkryty and CfgProtokol = false. The identity fields are probably the same in Panel_FL736_v300, so the plan is to start from a copy of Panel_FL736_v300::Varianta() and override only those two fields. That is the same approach the FL361 v1.00 variant takes with its v3.00 base.

There is a risk. Any other field v300 sets, such as restart, validity or output settings, now carries over into v1.01 when before it kept its default. I need to read v300 closely. Anything that must differ for the older firmware has to be reset explicitly here, as FL361 does with FormatyPodleRozsahu. The lambda-initialised static makes a copy of v300's static, so there is no aliasing. A test should compare every v101 field against the earlier hard-coded values and defaults.